The end-to-end test of the example brief's table of authorities is stricter and longer than it needs to be. It compares the PDF's table page with the paged text export line by line. That probably makes it fail when `pdftotext -layout` breaks or groups lines differently, even when the same words appear in the same order. The per-link checks are also wordy. I want the test to confirm three things: the table page reads as the same words in order, each page-number link opens the page it names, and the screenshot is still written.

The test runs the app to export the brief as text, markdown and PDF. It then splits the text export into pages at form feeds and finds the page that holds "TABLE OF AUTHORITIES". It runs `pdftotext -layout` on the same physical page of the PDF. Both sides go through `normalized`, which cuts dot leaders to "...", collapses blanks within each line and drops empty lines, and then the two lists of lines are compared. The line structure itself is part of what gets checked. With `-layout`, pdftotext places text by position, so a wrapped entry or a run of page numbers can come out split or joined differently from the paged text. That is probably noise rather than a real difference. What matters is that the words, including the page numbers, come out in the same order.

I plan to compare one string of words instead. A small `words` helper pads the text with a space on each side, turns every run of three or more dots into " ... " and then folds all whitespace, newlines included, into single spaces. Both sides then start and end with exactly one space, and line breaks stop mattering. Splitting the whole export into a vector of pages is more than I need. I can find the title in the full text, take the last form feed before it as the start of the page and the next form feed after it as the end, and count the form feeds before the title to get the one-based page number. That count needs `<algorithm>`, and `<sstream>` is no longer used.

There are a few edge cases in that slicing. If the table sits on the first page, there is no earlier form feed: `rfind` returns npos, and npos plus one wraps to zero, which is the right start. If it sits on the last page with no trailing form feed, `find` returns npos, and `substr` with an oversized length simply runs to the end. I compute `start` before asserting that the title was found, but that is only unsigned arithmetic. The iterator arithmetic in `std::count` comes after the `ASSERT_NE`, so a missing title stops the test before it does anything undefined.

For the links, the map from physical page to logical number can hold the regex captures directly as strings, with no `stoi` and `to_string` round trip. Each link from `pdftohtml -xml` then needs only one `EXPECT_EQ` between the map entry for its target page and the number it shows. A link to a page with no occurrence mark makes `operator[]` yield an empty string. That fails the comparison just as the separate `ASSERT_NE` did, and the message names the target page, so the `SCOPED_TRACE` is no longer needed. One difference remains: a miss no longer stops the loop, so every bad link gets reported. The link count against the markdown's `](#XTOA~` anchors and the lower bound of 100 stay as they are.

The screenshot call uses the page number from the new computation, so `number` becomes `page` there, and the PNG existence check is unchanged.

The test should still pin down three things. The table page's text matches the paged export word for word, with dot leaders normalised. Every PDF page-number link lands on a page carrying an authority mark whose logical number equals the link text. The number of those links equals the markdown's page links and is more than 100. It should not depend on how poppler lays out lines.